Each HTTP request writes lines at INFO level: the entry line, and for some routes the request and response bodies. A page that polls the connection status therefore fills the service log. These per-request lines should only appear when debugging, while the operations themselves keep logging what they change.

The test OutsideValuesOfAnySizeMakeShortLogLines posts a delete with a huge vpnId. It waits until "[HTTP] [RES BODY]" appears in the log after the recorded offset, then checks that the request added less than 32 KiB. Once the entry, request-body and response-body lines move to debug, the running program probably no longer writes the response-body line. The wait would then time out and the test would fail for the wrong reason. Lowering the program's log level here would hide the point: the test should run at the level the service really uses.

So I wait for a line the service still writes at its normal level: "[VPN] VPN connection not found: ", which the delete probably logs together with the outside id. Since that line carries the huge value, the size bound still shows that it gets cut. I still need to confirm that this message is written at INFO or above and that it is emitted after the `before` offset. The 200 status check and the size limit stay as they are.